When Periolex is started only to print a catalogue from the command line (for example with --print-to), it still registers itself as the desktop handler and writes its .desktop file into the user's data directory. A command-line print should produce the PDF and leave the user's desktop integration untouched. Otherwise a scripted or one-off print changes the system without anyone asking.

In InitInstance the main frame is created, drag-and-drop is enabled, and then EnableShellOpen and RegisterShellFileTypes run every time, before the command line is parsed into cmdInfo. That suits a normal start, where registering the file type and taking files from later starts is wanted. It is wrong for modes that show no window. Printing has no business touching the desktop. Unregistering is worse, because it would first register the very file type it is about to remove. I could parse the command line earlier and skip registration for particular flags, but the shell command on splashInfo is already known at this point. So I limit both calls to FileNew and FileOpen, the two cases that end in a visible window, and let every other command skip them. I'll add a comment to explain why.

The test runs the program with --print-to on a copy of the example, with XDG_DATA_HOME pointed at a fresh QTemporaryDir so no earlier state can leak in. It should pin down three things: the exit code is 0, the PDF exists, and no applications/periolex.desktop appears under that data home.